When two constellations are screened against each other, the proximity report's count of pairs dropped by radius bounds is off. It counts as "same object" only members keyed identically on both sides. Screening now also skips pairs that share an id and catalogue number under different keys. The logged filtered count should subtract every pair the screen never considered.

In get_proximity_report, the cross-list branch works out `shared` by counting left keys that also appear as keys in `other->satellites`. It then subtracts `shared` from `total - passed` so the logged "filtered by radius bounds" figure leaves out self-pairs. keep_partner now rejects pairs through one_object. That means a key match, or an equal id whose shared_id_standing says OneObject. So a member keyed by catalogue number on one side and by name on the other is skipped without being counted in `shared`, and it shows up as a radius rejection.

I count a left member as shared if its key is in the other constellation, or if its id matches the id of some right member. For that I build a set of string_views over the ids in `right->members`. That is cheaper than calling one_object for every n×m pair. The id test is looser than one_object because it ignores the catalogue-number check. Still, check_shared_ids_across probably rejects ambiguous shared ids before this point. I still need to confirm that. Each left member counts at most once, which assumes at most one right match per member. The existing clamp `filtered > shared` keeps the result from going negative. A test should screen two constellations where one satellite sits under different keys on each side, and check the logged filtered count.